The Windows and POSIX serial back ends each keep their own copy of the same hang-up bookkeeping: a private "has the line hung up" flag, a helper that records the system's words for a failed step, a helper that marks the hang-up, and the function that reports it. The copies are nearly identical and can drift apart, so a hang-up or failure could be reported differently on each platform. I want one shared definition that both back ends use, so a failed step and a hung-up line mean the same thing everywhere. The port's outward behaviour should stay the same.

Today the Windows file keeps a file-local `hung_up` next to `port_handle`. `DeviceOpen` clears it. `PortPending` sets it when `ClearCommError` fails, `PortWaitInput` stops waiting once it is set, and `DeviceWrite` goes through a local `HungUp(DWORD)` that sets it and calls a local `Failed`. `Failed` puts `SystemErrorText(code)` into `step_reason` and returns the program's failure number, and `PortHungUp` just returns the flag. The POSIX file has the same four pieces with `int` errors instead of `DWORD`. Only the error type differs, so keeping two copies buys nothing and invites drift.

I'll move the flag into the shared serial port code as `port_hung_up`, declared `extern` in port_steps.h next to `step_reason`, and define `Failed`, `HungUp` and `PortHungUp` there once. The error parameter becomes `unsigned long`, which a `DWORD` passes to unchanged and a positive errno converts to without loss. Both back ends then drop their private copies and their include of system_error.h, and write `port_hung_up` directly where they used to set `hung_up`. In this file that means `DeviceOpen` and `PortPending`, with `PortWaitInput` reading it, while `DeviceWrite` keeps calling `HungUp` and `Failed` by the same names. I could instead put each helper in a per-platform header, but the helpers depend on no platform type once the error is widened, so a single definition beside `step_reason` is simpler. The header comment should say that the steps share these helpers and who clears the flag.

Edge cases: `SystemErrorText` must accept `unsigned long` and still give the right text for both a Windows code and an errno. That is probably fine, but I still need to check its declaration. The flag is now visible across the whole program, so only `DeviceOpen` should clear it. A failed `CreateFileA` still leaves it false, as before. The old comment here explaining why any failed call counts as a hang-up should stay near `port_handle`, reworded to point at `port_hung_up`.

In `PortWrite`, the shared code also stops writing its own `step_reason` texts for a closed port, a silent modem and a short write. I'll need to confirm the user's advice still reads sensibly on those paths when `step_reason` is left over from an earlier step.

A test should pin down the following. After `HungUp(code)`, `PortHungUp()` is true, the result is `kHungUp`, and `step_reason` holds the system text for that code. `Failed` returns the given failure without touching the flag. A fresh `DeviceOpen`, whether it succeeds or fails, clears the flag. `PortWaitInput` returns false at once once the flag is set. All of this should hold on both platforms.